The LX200 reply fuzz target does not yet exercise the newer protocol checks. The code that finds a marker's reply at the end of received bytes, the OnStep status check, the product-name check and the whole-reply check per reply shape never see fuzzed input. Marker recovery in particular reads positions out of untrusted mount bytes. The fuzzer should drive these paths and trap when a found marker reply lies outside the bytes or does not read as a value of its form.

Today the fuzz target takes the mount's bytes and feeds them to the framer, the number readers and Lx200ReplyValid for a handful of commands. It checks that a reply taken as valid reads within its range and that Lx200Printable yields only bytes from 0x20 to 0x7e. The recovery logic has no fuzz coverage: Lx200MarkerHeard, Lx200StatusValid, Lx200ProductKnown and Lx200WholeReply. That logic is now the code most exposed to noisy input, because it searches arbitrary bytes for where a marker's reply begins.

For each of :GR#, :GD#, :GC# and :GVP#, I call Lx200MarkerHeard with "On-Step" as the product. When it reports a hit, I assert that the start index lies strictly inside the reply. For :GR#, the tail from start must parse with ParseLx200Sexagesimal to a value in [0, 24). For :GD#, it must parse to a value in [-90, 90]. This mirrors the unit tests, which expect a too-large hour or an out-of-range declination to be rejected. :GC# and :GVP# get only the bounds check, since their forms are a date and a product name. I reuse the existing v variable for the parse. I deliberately do not assert anything about what MarkerHeard rejects, because the contract only promises that what it accepts is sound.

The status and product checks get called once, and the whole-reply check for each of the shapes Bool, Text, Goto and Sync, just so that crashes and sanitizer findings surface. Their results have no simple invariant to assert here. The header comment also needs to say that the bytes are now used as what came before a marker's reply.